The second clock can only recover up to 14 hidden turns of channel 0, about 0.8 s. When a guest stalls for longer, such as a second or more, the pause loses whole turns. The wanted outcome is for stalls up to roughly 1.5 s to be counted correctly, with a test case proving it.

Today channel 2 runs with a turn of 61440 clocks, 4096 shorter than channel 0's 65536. A gap of j whole turns then shows up as a drift of 4096 j modulo the turn, which caps kMostTurnsTold at 14. Stalls around a second go beyond that, so the turn count comes out wrong. Halving the drift to 2048 (a turn of 63488) doubles the range to 30 turns, about 1.6 s. The cost is a tighter latch window: the two readings must now be within 512 clocks of each other, or 256 for a steady reading. kSecondSlack falls from 1024 to 512 to match. The header comment and the constants' comment have to say this too.

For the test I add a StallCase "StallsOfASecond" with IRQ0s merged and stalls of up to 1500 ms, so only the second clock can tell the turns. The other StallCase fields are left at their usual shapes except that 0.05 stands where the others have 55, and the last one is left out as in LateIrq0. The existing cases, especially MergedIrq0NoSecondClock, should still pass with the tighter slack.